When the command-line updater cannot start an update, it quits with status 1 and gives no reason. The product may be unknown, the check may have failed, the latest release may not support this system, or the download may not start, and a user or script cannot tell which. A download that fails later is also not reported on the terminal. Ctrl-C or a termination signal does not give a clean stop: the download should stop where it is, the partial file should be kept for the next run, and the process should exit with the status a shell expects for that signal.

Today `UpdaterWindow::Init` folds every failure into one condition. That covers a status that cannot be read, `kUnknown`, `kOsNotSupported`, `kError`, or `LaunchDownload` returning false. Each leads to `QuitWithFailure()`, which sets the return value to 1 and quits the JUCE application. Nothing is written to standard error. The timer callback never looks at signals, so an interrupted run does not stop the download before quitting and does not set a meaningful exit status.

I will split the single condition into cases, each with its own message. An unreadable, unknown or error status first asks the manager for its failure reason with `GetFailureReason`, and falls back to "cannot update" plus the product name. `kOsNotSupported` says the latest release does not support this system. A failed launch names the download directory. `QuitWithFailure` takes the reason and prints it with an "updater:" prefix before doing what it already does. I keep the ordered quit and do not call exit(1), because the existing comment about the download worker and the statics still applies.

For signals I read a flag set by a `StopSignals` helper. I check it at two points. One is in `Init`, after the status is read but before any failure handling, so a signal during startup wins over a failure message. The other is at the top of `timerCallback`, before the manager processes anything. Polling from the timer keeps the handler itself trivial. The real work runs on the message thread in `StopOnSignal`. That function stops the timer, calls `StopDownload(mProductKey, true)`, prints which signal stopped the run and that the partial download is kept, and sets the return value to `StopSignals::ExitStatus(signal)`, which is 128 plus the signal number according to the header. It is guarded by `mStoppedBySignal`, so a signal seen again on a later tick does not stop or quit twice. What happens to an installation already running depends on the manager's destructor, which the header comment says waits for it and lets it unmount its image. I should check that is true.

Download failures that arrive later go through `ShowError`. There I also print the downloader's `mFailure` text when its status is `kDownloadFailed` and the text is not empty. The `mFailureReported` flag keeps it to one line, because `ShowError` may be called repeatedly. The header needs the new members and the new signature, and the application's `Main` documentation should mention the signal exit status. The argument parsing and instance lock in the application file are changing alongside this.

Tests should pin down each startup failure message and its status 1, including the fallback when the manager has no reason. They should check that SIGINT and SIGTERM give 130 and 143, leave the partial file in place, and print one line. They should also check that a failed download is reported once on standard error no matter how often `ShowError` runs.